Startup is slower than it needs to be. The window's thread reads the icon font and decodes and fits the logos for the first screens before it can show anything. That loading should overlap with building the theme and first page so the first frame appears sooner.

Right now LidoraApp::start constructs the app object and builds the theme and first page. Presumably the icon font and the fitted logo pictures get loaded lazily the first time a widget asks for them, which happens on the GUI thread during that construction. Those are file reads and decodes with no dependency on the widgets, so they can start before the LidoraApp is created. I want to kick them off on the thread pool at the very top of start, so they run while the rest of the startup work proceeds. I'd rather do that than restructure page construction.

I'll call Icons::preloadFont and walk a list of logo assets paired with their target boxes, calling Assets::prefetchFitted for each. The list needs to live in PictureFit next to the fitting code, and those helpers may need adding or extending. The asset name comes through QString::fromLatin1, so the entries should stay Latin-1. Two things still need a check. First, a consumer that asks before the prefetch finishes has to either wait or fall back to a synchronous load, and must not get a blank picture. Second, the box sizes in the list have to match the boxes the screens actually request, or the prefetch is wasted.

A test should show three things. After start, the font and each listed logo resolve without a second disk read. Requesting an asset before its prefetch completes still returns the correct pixmap. A box mismatch still renders correctly.